The two window back ends, Win32 and terminal, each keep their own copy of the log list's bookkeeping: the stored entries, index range checks, the selection, the size checks, and the code that turns control bytes into readable text. The copies already differ, for example in where the Win32 list gets its selection from. They will drift further. I want one shared behaviour for list state, validation and visible-text escaping, with each back end keeping only what its display really needs. Error messages and shown text should stay as they are today.

Today Win32Window::LogList implements the whole ListBox interface by itself. AddItem turns the entry into ListBoxText, sends LB_ADDSTRING and throws RelayError if the control refuses it. Only then does it push the original bytes onto entries_ and append the line to the log file. RemoveItem and SetListIndex check the index and throw "list index out of range" (SetListIndex also accepts -1). ListIndex asks the control with LB_GETCURSEL. SetWidth and SetHeight reject negative values, store width_ and height_, and call MoveWindow. The terminal LogList repeats all of this with its own entries_, selected_, top_, width_ and height_. ListBoxText and the terminal's VisibleText use the same control-byte mapping, ^@ to ^_ and ^?, and differ only in high bytes. Win32 keeps them for the ANSI code page, and the terminal writes them as \xHH.

The fix is a shared list model base that owns the entries, selection and size and does all the validation. Before it commits a change, it calls a hook: WillAdd, WillRemove, WillSelect, WillResize. Running the hook first keeps the current ordering. If LB_ADDSTRING fails and WillAdd throws, the entry is never recorded. The Win32 side then shrinks to sending messages: LB_ADDSTRING plus the log-file write, LB_DELETESTRING, LB_SETCURSEL, and MoveWindow with the new width and height. One resize hook that takes both dimensions replaces the two setters, because MoveWindow needs both anyway. I also prefer this to a set of free helper functions that each back end calls. Helpers would still leave two classes each holding their own entries_ and counters, and that is how they drift apart.

The escaping becomes one function with a switch for high bytes. The Win32 file keeps a thin ListBoxText wrapper that keeps high bytes, now moved into its anonymous namespace. The terminal gets a Visible wrapper that writes \xHH. Both header declarations go away. The message-box title stops being a local kTitle and uses the program-wide title constant, so it can't disagree with the rest of the program.

A few edge cases need care. ListIndex no longer reads LB_GETCURSEL, so the model's selection is now the only truth. I need to check whether a user click in the LISTBOX can change the control's selection without the model knowing. The terminal's scroll position moves into the model (TopFor), but the Win32 control scrolls a selected entry into view by itself, so that side ignores it. The terminal constructor now sets its size through SetWidth and SetHeight instead of writing the fields, so its WillResize hook runs there too. Its Hide loop reads Entries().

Other code needs a look as well. Any code or test that calls ListBoxText or the old VisibleText by name must move to the shared function. kClassName becomes private, and StatusBarHandle and Drawing go away, so their callers need checking. The header comments should describe the log file line as what the LISTBOX shows, followed by CR LF.

Tests should pin down several things. The escape function maps 0 to ^@, 31 to ^_ and 127 to ^?, passes printable ASCII through, and turns byte 128 and above either into itself or into \xHH depending on the mode. The model should throw on remove or select out of range, accept -1 for select, and throw on negative sizes. A hook that throws must leave the count unchanged. Finally, the log file line must still equal the control's text plus CR LF.